The help tests still run the tool with plain "--help" and expect to find every diffusivity with its parameter count and every keyword in that text. The full reference for the positional syntax is meant to come from "--help-positional", so these tests should check that output: every diffusivity and keyword must keep appearing there, or users lose their only complete list.

Today both Help tests call runTool with "--help" and search its standard output. ListsEveryDiffusivityWithItsParameterCount wants, for each row of aDiffusivities, a line that starts with two spaces, then the keyword, some spaces, and "(" followed by the parameter count and " Parameter". NamesEveryKeyword wants each entry of allKeywords() to appear as a whole word, bounded by a non-alphanumeric character or the start or end of the text. Both checks are tied to the listing of the positional syntax, not to the short general help, so I point them at "--help-positional". I keep the regexes as they are, because the layout of the listing should not change, only the option that prints it. What plain "--help" prints now, and whether it mentions the new option, probably needs a check of its own; I leave that for a separate test rather than loosening these two.

While I'm in the file, keywordCases() builds one vector from the dimension, category, data type and transfer tables. I reserve the sum of the four table sizes first. That is only exact if every row adds exactly one case, so I still have to look at the loops below the first one. The tests must still cover every diffusivity and every keyword in the output of the new option, with no tables made smaller.